The core/app directory holds both app-level code and low-level file plumbing such as clock, data_file, env, settings_store, store_binding and store_type. core/search also holds engine_list and text encoding helpers that are not search logic. Reorganize these headers into directories that match what they do, so that dependencies are easier to follow.

In this file, the file-layer headers (clock, data_file, env, settings_store, store_binding, store_type) come from core/app, next to save_report, which really is app-level. engine_list comes from core/search, but it is a persisted list, much like the clip_list and item_store headers this file already pulls from core/stores. The headers move to their new homes: core/files for the file layer, core/stores for engine_list, and core/text for charset_converter and query_encoding. This file only needs its include paths updated. save_report stays in core/app. I re-sort the block alphabetically so engine_list sits among the other core/stores headers.

Every other includer needs the same rewrite. That covers tests, fuzzers, the tolvanectl tool and the Qt UI. The build lists of sources and headers probably also need updating, and that still needs a check. No behaviour changes, so the check is that the whole tree, including the fuzz and tool targets, builds cleanly and the existing tests still pass.